The conjugate command gives exit status 2 for every failure. A phrase that the engine rejects, such as '<b>', gets the same status as a wrong command line. Scripts cannot tell "your input was not a verb" apart from "you called the tool wrongly". The wanted rule is: 1 when the phrase is rejected, 2 when the command line is wrong. An unknown word like "frobnicate" should count as a rejected phrase and carry the engine's German message. The CLI tests should also be able to run in parallel without sharing output files.

Today RunBeugwerk sends stdout and stderr to two fixed names in the temp directory, "beugwerk-conjugate-cli.out" and ".err". If another run of this test binary works at the same time, for example under a parallel test runner, the two runs overwrite each other's captures and fail at random. I'll build the names from getpid() so each process has its own pair. That needs <unistd.h>, which fits beside the <sys/wait.h> include already there. The names stay fixed within one process, and that is fine because the tests call RunBeugwerk one after another.

RejectedCalls checks `run.status == 2` for every row. With the new exit rule that is no longer true for all of them. I'll give each row a status member that defaults to 2, so the usage rows stay as they are: --ortho without a value, a missing PHRASE, and a bad --ortho value. Only the two phrase rejections spell out 1. Aggregate initialisation with a default member initializer keeps the two-field rows valid. The "frobnicate" row now expects "weder ein Befehl noch ein Infinitiv". An unknown word is treated as a phrase the engine turns down, not as a bad command, so the English usage wording no longer applies to it.

The test should pin down that the status tells the two kinds of failure apart. It should also pin down that the stderr text matches the kind: German engine messages for rejections, English usage text for command-line errors. I'll keep the check that stdout stays empty for every row, status-1 ones included. If conjugate ever starts printing partial output for a rejected phrase, those rows will need another look.